The host's rights component opens a fresh database connection every time it checks a right, while the lookup window already keeps its connection open between lookups on the same connection string. The rights component should behave the same way. It should reuse the connection it already holds when the connection string it is given is unchanged, and open a new one when the string changes. This avoids paying the connection cost on every right check. It also means two host components no longer each keep their own connection to the same database.

Today the lookup window runs FetchLookupRows on a connection of its own. It opens that connection from the connection string and keeps it for the next lookup on the same string, and ReleaseLookupConnection closes it. The rights component, TableRightsComponent, reads rows of t_OperatorRight and denies anything no row grants. Its header says it opens its own connection from the string it is given, which probably means a new open on every CheckRight. The keeping logic exists only inside the lookup code, so the rights component cannot reuse it.

I don't want to copy that caching into the rights component. I'll lift it into a shared host-level kept connection that both components use. I'll rename the release function to ReleaseKeptConnection and drop ReleaseLookupConnection from the lookup header. FetchLookupRows keeps its signature, and its comment now points to the shared header. Because both components share one connection, a call with a different string from either of them replaces the connection for both. That is the intended behaviour: the connection follows whichever string was used last. Callers of ReleaseLookupConnection elsewhere still need a look so they can move to the new name.

The edge cases are the ones the existing test already covers for lookups. A temp table survives on the same string. Switching to another string drops it, and switching back does not bring it back. An explicit release drops it too. I also need to be sure a failed open or statement still throws db::Error and does not leave a stale connection looking valid. I'll check that against the shared implementation.

The test moves under the KeptConnection name and keeps the temp-table checks, calling ReleaseKeptConnection. Then it grants "审核" to operator "0001" in database a only. It calls CheckRight for module "00000368" with a's string, then b's, then a's again, and expects granted, not granted, granted. That shows the rights component goes by the string it is handed on each call. It also shows the component does not keep answering from whatever connection happens to be held. The test releases the kept connection at the end so later tests start clean.